When the CLI sends a file to a box and no --kind is given, it goes by the kind its size and marks preselect. That kind can differ from the kind the file's name says it is. For example, a file named as one of this program's own data backups can be preselected as a program, and the data would then be written into the program area. The run should refuse in that case and name both kinds so the operator can choose one with --kind. When the operator does give --kind and the file's own bytes point at another kind, the run should go ahead but print a notice saying so. Message lines should also show the system's reason when a message carries one.

Today PlanRun takes the kind from SelectImageFile when --kind is absent. The only refusal before that is the not-a-picture case, so the file name counts for nothing. A file carrying one of the backup names our uploads write (Data.Dat, Flash-ttyUSB1.Dat.~12~, a .received- copy and so on) can silently go to the wrong area if its bytes happen to look like another kind. I will use KindOfBackupName on options.file. If no kind was given, the name yields a kind, and that kind differs from sel.kind, I refuse with a new CliLine::kNamedAsBackup. The text names both --kind choices, because either reading could be the right one and I should not guess.

When the operator does give --kind, I follow it. ReadFileMarks still tells me what the bytes point at, and if marks.Contradict(options.kind) holds I emit MsgId::kKindAgainstMarks naming the option and the first mark's kind with its description. It goes to the console as a non-error line and into plan.messages, and the run continues. The backup-name check refuses only when no kind was given, so an explicit --kind always wins over the name.

Separately, the show callback here, CPortSession::Failed and CCliOwner::ShowMessage each build the message line themselves. I will switch them all to a shared FormatMessage that appends the system's reason when the message has one, so the formatting lives in one place. Tests should pin down three things: the backup-name table (including the FAT upper-case names and the near-misses that must return -1), the marks each kind of file carries, and Contradict against data, which has no mark of its own. For PlanRun itself, a test should check the refusal when the name and the preselection disagree, and the notice when --kind disagrees with the marks.